Tunes on the dance grooves (four-on-the-floor, breakbeat, chip) open the same way as every other groove. The pad swells in from near silence over a sparse beat, and the kick and snare only join halfway through. A dance intro should instead start on the beat, with kick and hats from the first bar and the harmony arriving later. Halftime and train also sound wrong in the bridge; they should be handled like the other soft-timekeeping grooves. There is a further problem: when a part is muted for some bars, a note it was holding stays silent after the part returns, until the next new note.

Today the drum pass treats every intro the same way. Kick and snare wait until `b.index >= b.count / 2`, and hats wait until a quarter of the way in unless the groove is shaker. The chord pass adds a volume swell on the pad in the first intro bar. `gentle_groove()` lists only jazz, waltz and shaker. From its use, it keeps hats and skips the snare build in the bridge. Halftime and train keep time softly too, so I am adding them to that predicate and writing a comment on what "gentle" means.

For the dance grooves I want a second predicate, `dance_groove()`, covering four_floor, breakbeat and chip. In the drum code, a dance intro keeps the kick and hats running from bar 0 and still brings the snare in at `b.count / 2`. The non-dance intro branch stays exactly as it is. The pad swell only makes sense when the pad opens the tune. So it is skipped for dance grooves: a slide up from near silence, starting in a bar where the pad is not heard, would be pointless.

To hold the harmony back, I could stop the chord pass from writing notes in the first half of a dance intro. I would rather reuse `arrange()`'s `mute` lambda on each of the `chord_voices_` channels for `b.index < b.count / 2`. That keeps "who plays in which bar" in one place, beside the bass, arp and echo mutes. It also means the chord writer's "changed" logic stays the same, so voices that do not change at the halfway point are not written there.

This exposes a problem that already exists for the other mutes. The chord writer only writes a voice when it changes, and the same probably holds for bass and arp. So a note struck before or during a muted bar is cleared or cut by the `put_off` at the bar's start. When the part comes back, nothing sounds until the next new note. The fix is to have `mute` look backwards from the bar's last row, before it clears anything, for the channel's most recent note cell. It remembers that cell only if it is a real pitched note with an instrument (`note >= 0`, `instrument > 0`). An off or cut sets the flag to false. At the start of each later bar, any remembered note is written into the bar's first row with its instrument and volume, but only if that row is empty. Then the flag is cleared.

The ordering handles runs of muted bars. The restore happens before that bar's own mutes, so a second muted bar finds the restored note in its range and carries it again. A note carried out of the final bar is simply dropped. I still need to check one case: a channel muted twice in the same bar would find its own note-off on the second scan. I should confirm that `put_off` writes a negative note and that no two mute calls in one bar hit the same channel. The existing `ch_bass_ != ch_kick_` guard suggests that overlap is possible.

A test should pin down the following. For a dance-groove tune, kick and hat cells appear in intro bar 0 and snare cells only from `count / 2`. Chord channels are silent in the first half of the intro and sound at the first row of `count / 2`. No swell slides are written. Halftime and train bridges keep their hats. For any muted bar, the first row of the following unmuted bar either already had a note or now repeats the last held pitch.